When a run updates several database targets and the database server goes away or a row update fails partway through, the tables the run reached before the failure stay updated and their ticks are cleared, while later tables keep their old values. The account database is left half-changed. A failing row update should undo everything: every ticked table keeps its rows as they were, every tick stays set, and no settings backup is written. The next run can then redo all the targets in full, and no mix of old and new values is ever left behind.

Today the run writes each database target on its own and clears that target's tick right after the target's last write, before the next target starts. That timing is what the StopServerAfterTarget helper in these tests relies on: it stops the server from inside clearTick for target 0, so target 0's rows in TBL_PUBIPS are already updated and its tick is gone, while TBL_SELECTGATEIPS and TBL_SERVERINFO stay at their initial rows. The test inside a row update shows the same partial state. There, TBL_PUBIPS is expected to hold a mix of changed and kept rows. So writes are committed target by target, and probably row by row, with nothing to take them back.

The cause is that the row updates of all ticked tables do not share one transaction. I want them all to run inside one transaction on the connection, committed only after the last target succeeds. The ticks should be cleared only after that commit. One alternative the current structure invites is a transaction per target, but that still leaves earlier targets committed when a later one fails. Another is to restore old values after a failure, but that cannot work once the server is gone. One transaction means the server itself discards everything when the connection drops, so it is the only approach that covers a stopped server.

This breaks the between-targets test as it is written. With ticks cleared only after the commit, a stop from clearTick would come after everything is written, so StopServerAfterTarget no longer lands between two targets and can go away. I reuse StopServerAtFieldRead instead. txtSGPort is read three times by the checks before the run, for target 1 and for the settings, and then again by target 1's row update. Its fourth read therefore falls after target 0 has written its rows and before target 1 writes. The expected message stays "Error Reading Data", then TBL_SELECTGATEIPS, then the database context. What changes is the outcome: every tick from 0 up to FirstFileTarget stays set, and TBL_PUBIPS, TBL_SELECTGATEIPS and TBL_SERVERINFO all keep their initial rows. The test name should say that no row of either target is written.

For the stop inside a row update, the expectation of partially updated TBL_PUBIPS rows also becomes wrong. All three tables should equal their initial rows. The second run on the same module and form, with the server back, should still redo all three targets from the kept ticks, and that part of the test stays the same.

Other things need a look too. The settings file must still not exist after a failed run. The connection must not be left open and the record set must be closed. The record set and the preview code probably need to work inside a transaction owned by the caller rather than opening their own. The other test files suggest exactly this: the record set is tested inside the test's own transaction, and the preview takes the connection instead of a record set. The database target tests that expected earlier tables updated after a failure in TBL_SERVERINFO must now expect every table unchanged and every tick set.

The tests should pin down all-or-nothing for any kind of failure, not only a stopped server. That covers a stop between targets, a stop in the middle of a row update, and a failure in the first, a middle and the last table. In each case they should check the rows of all three tables, every tick, the absence of a backup, and a closed connection afterwards.